Opening an RTF file that has anything before its first brace, such as a byte-order mark, blanks or a blank line, can return garbage or crash, especially for large files. Such files should read fully and correctly, from the first word to the last.

When the first '{' is not at offset 0, RtfReader::read passes rtf.mid(start) straight into the RtfParser constructor. That temporary dies once the declaration ends. The tokenizer only keeps m_pos and m_end pointers into it, so parser.run() then reads freed memory. Small files often survive by luck. A big buffer is probably handed back to the system at once, and then the read fails. Files that start with the brace never hit this, because the temporary then shares rtf's data, which outlives the parse. I could keep a named slice alive in read(), but that still copies a possibly large file.

Instead I pass the original array plus an offset through RtfParser to RtfTokenizer. The tokenizer also holds its own QByteArray reference, so its lifetime no longer depends on the caller. The offset defaults to 0, and qMax clamps the -1 that indexOf returns when there is no brace. The test should prefix a body over 200 KB with a BOM, blanks, CRLF, or a BOM plus blank lines. It should check that the text starts with "first" and ends with "last".